The game has no way to reach its game-server connection. Network turns are never sent. A kick or a protocol-version mismatch only echoes a message. A forward never reconnects. Single play does not leave the server. The game logic needs to send, close, end and forward the connection.

The callback table in this header lets the game logic call out to the app side. It covers things like the turn alert and replay autosave, but nothing for the network connection. Because of that, commit_turn simply returns during network play. server_kick and server_kaelmund can only echo a message, and server_forward only announces the address. I want five entries on GameCallbacks: whether the connection is up, send a protocol text, close, end the network game with an optional message, and forward to another address. Each gets a game_net_* wrapper, and they follow the existing null-means-nothing convention. Connected defaults to 0 and send defaults to -1, so a build without a connection side behaves as unconnected and a send fails.

The comment has to spell out each contract. Send returns 0 on success and -1 on failure, and a failure ends the network game. End closes the connection and starts fresh single play only after the lines already in hand are read, so the kick message still gets handled. Forward falls back to the current server when the new one fails. For callers, new_match with mode 0 closes the connection when it is up. commit_network_turn sends the turn lines and marks the own fighter ready once. The test needs to install a stub for net_connected.